Loading the Japanese Qt base translations only works through the routine that also installs them on the application. Other code, such as a test or a check that doesn't have a QApplication to hand, needs to load the translation into a translator of its own choosing and learn whether that succeeded.

Right now useJapaneseQtTexts creates a QTranslator parented to the app. It calls load with a Japanese/Japan QLocale, the "qtbase" file name, the "_" prefix, and the Qt translations path from QLibraryInfo. It installs the translator on success and deletes it on failure. The loading step is tied to the QApplication and to that ownership handling, so nothing else can reuse it or ask whether the catalog is available.

I'll move the load call into its own function. It takes a QTranslator by reference and returns the bool from load. useJapaneseQtTexts then calls it and keeps the same install-or-delete behaviour. Taking a reference rather than allocating inside keeps ownership with the caller. Returning the bool keeps the failure case visible. On a Qt build without installed translations, load should just return false.

A test should check that a plain QTranslator reports the same result as before, and that the app still installs the translator only when loading succeeds. Any header that declares these functions probably needs the new declaration too.